When a folder is collected, every item gets described twice: the tree walk already stats it, and then a separate batch pass over all the collected URLs asks again. On large trees this doubles the file system work. Each item should be described once, using what the walk already found.

Right now collectTree walks the folder with walkFolderTree. It pushes each item with an empty description and also gathers its URL into a parallel list. Once the walk finishes, it calls describeItems on that whole list and copies the results back by index. The tree walk is now changing to describe each item itself with fstatat beside the open folder, and WalkedItem carries that result in `described`. So the second pass repeats work the walk has already done. I can take item.described straight into each CollectedItem, drop the parallel URL list and the index copy, and describe only the root folder on its own with describeItem, since the walk never reports the root.

The planner and the folder append are getting the same treatment, so all three stay consistent. A description can still be empty when the walk could not stat an item. That is the same empty optional describeItems gave before, so callers that handle a missing description should still work, though that is worth a check. A test should confirm that collected items keep the same order, parents before children, and that their size, date and mode match what a fresh describe returns. It should also cover a root that is itself a file.